Calls to script routines are slower than they need to be on the common path. Each call re-checks the stack when the body's statement list starts, even though the calling frame has just checked it. It also keeps the rare rebuild of the local-state list inline with the fast lookup. Script-to-script calls should cost less per call and behave exactly as before.

In TscProcVariable::Run the body runs through Statement()->ExecuteList(), and ExecuteList does its own stack check. The dkCall path in TscDesignator already calls ScCheckStack before building the arguments, so each routine call probably pays for a second check. The statement list already has RunItems, which is ExecuteList without the check. It is protected and meant for loops, so I'll make it public, reword its comment for any caller that checked the stack in the frame running the items, and call it from Run. I'm relying on Run having checked the stack above, in its own frame. That check covers every path into Run, not only CallRoutine.

LocalState() mixes a cheap count comparison with a loop of dynamic_casts that only runs when FProg->Count() changes. I'll split the loop out into a noinline RebuildLocalState and make LocalState inline. Then the hot check stays small and the cold rebuild stays out of line. The cache logic stays the same: rebuild when the counts differ, then record the count. Tests should pin down that deep recursion still reports stack overflow, and that local state survives nested calls after items are added to the program.